The points-to-pixels rule, sizes laid out at 96 dots an inch whatever the screen reports, is written out twice. The platform layer uses it for interface fonts, and the printing surface repeats the arithmetic for its page font. The two could drift apart, and then page text would be sized differently from the interface. The rule should live in one place that both use. The surface's font accessor should also stop being a public wrapper around a private twin.

Today pageFont computes qRound(points * 96.0 / 72.0) by hand and passes it to platform::suiteFont. platform::interfaceFont does the same sum beside a comment saying sizes are given for 96 dots an inch. Nothing ties the two together, so a change to one would silently leave the other behind. I'll pull the conversion into a small public platform function that returns an int pixel size, and have both interfaceFont and pageFont call it. I won't route pageFont through interfaceFont. It needs its own stretch of 95, and it sets weight and slant later on the surface, so a plain pixel helper fits better than a whole font.

In the Surface class, font() is public and only forwards to the private currentFont(). I'll fold them into a single font() defined in the source file, drop currentFont from the header, and update the callers: textWidth, tab and drawText. In drawText a local named font would shadow the member function, so I'll rename that local to shown. The behaviour stays the same, because the font is still built from m_fontSize, m_bold and the other state.

A test should pin the helper's rounding. With the 96/72 ratio, the default 8.25 points gives exactly 11 pixels. A value just under and just over a rounding boundary should round as qRound does. The test should also check that pageFont and interfaceFont at the same point size come out at the same pixel size.